Several things on the calculation output form mislead or trip up users. When the coefficient table or the table of unknowns appears, the result frame still carries the previous table's title, for example the unit force X1 member-force caption. No table says which sign conventions its numbers follow. The close button's Alt shortcut may collide with another button's. Each result table should carry its own title and a one-line sign legend beneath it, and Alt plus a letter should press exactly one button. Escape in a cell editor should cancel the edit and return focus to the grid.

Today the result frame's title is written only by the fill routines that know a caption. FillCoefficientTable and FillRedundantTable take the grid and the model but no caption, and the comment on FillCoefficientTable says the title of the previous table stays. The propped-cantilever test even asserts this: after case 4 the frame still reads "单位未知力X1各杆件内力计算结果：" above a table of δi1 and Δip. That is the inconsistency to fix. Both functions should take the frame caption the way the other fills do. They should set "系数和自由项计算结果：" and "未知力求解结果：", kept as named constants beside the other titles so the tests and the form agree.

Sign conventions come next. The member tables use different headers depending on the case (Vi, Fvi, Fqi), and the reaction tables say "向右为正" in their headers but say nothing about what the reaction acts on. I want a small ordered table of header-to-legend pairs and a SignLegend(grid) lookup that returns the first legend whose header appears in the grid's header row, or empty. Keying off the header is better than threading another string through every fill call. The header already identifies the kind of table, and the order settles overlaps: the reaction table with an Fm column must match before the one with only Fx and Fy. On the form, a word-wrapping QLabel named lblSigns sits under MSFlexGrid2, sharing a row with cmdFrmClose, which is aligned to the bottom. ShowState probably needs to refresh it whenever the shown table changes.

The close button's caption is "关闭(&C)". Another button on the form probably also uses C as its accelerator, so Alt+C is ambiguous. I'll move the close button to &G. Rather than only checking the new caption, the opening test should collect the accelerator letter of every push button that has one, upper-cased, and check that there are four and that none repeat. That catches a future clash anywhere on the form, not just on this button.

Escape in the floating editor needs a test of its own. The scenario uses a cantilever, item 2, and a unit force at node 2 pointing up. It selects the node cell of data row 1, types "7" so Text1 opens, and presses Escape. Text1 must then be hidden, the cell must still read "2", and the grid must have focus. The probably easy mistake is committing the typed text on hide, so the test also clicks cmdApply and checks that Loads[1].NodeNo is still 2 in the model, not just in the grid. Whether QtCellEditor already handles this correctly needs a look. If it commits on focus loss, Escape must cancel before the hide.

For tests I'll add a Signs() helper that reads lblSigns. Checks: the full reaction legend on the determinate frame (which has the Fm column), the Fqi member legend after case 3 of the propped cantilever, a coefficient-table legend containing "沿Xi正向的位移", and the new titles after cases 4 and 5. Case 6 keeps its existing total-force title assertion.

Edge cases: a table with no signed forces must leave the label empty rather than showing the previous legend. The legend for X and Δ must state that positive is along the axis regardless of the arrow picked in the unit-force table, because the arrow does not flip the sign. Anywhere else that relied on the coefficient table inheriting the caption, probably the report writer, needs a look after the signature change.